Several test and benchmark programs each install their own allocation-counting hook. The FFT benchmark replaces the C `malloc` and forwards to glibc's private `__libc_malloc`, so it only builds against glibc. Other programs replace `operator new` and `operator delete` instead. The copies are duplicated and disagree about what they count. That makes "allocations per update" figures hard to compare and easy to break.

I want one shared allocation counter that every program reads the same way. The benchmark should keep reporting steady-state FFT allocations through it. The benchmark also needs to use the typed parameter accessor under its current name, `paramAs`.

Right now the benchmark file defines `extern "C" malloc` itself. That hook bumps a relaxed atomic `gMallocCalls` and hands off to `__libc_malloc`. `BM_ArrayFFT` reads the atomic before and after the timed loop and divides the difference by the iteration count to produce `allocs_per_update`. The hook catches every malloc in the process, including those made by the benchmark framework and by any C code. It also depends on a glibc-internal symbol. Two other programs, a frame-clock harness and a test built around `SteppingClock`, each define an anonymous-namespace `allocations` counter and non-inlined `operator new` and `operator delete` replacements. Those count `operator new` calls, not malloc calls.

The underlying problem is duplication with inconsistent semantics. Three binaries carry near-identical code, one of them measures a different quantity, and one cannot link outside glibc. I plan to move the counting into a shared support header that exposes `testing::allocationCount()`. Each of these programs will include that header and read the function instead of its private counter. The two `operator new` copies reduce to the include plus a call in `seconds()`. The benchmark drops its malloc override entirely.

I considered keeping the malloc interposition and sharing that instead. It would keep counting allocations from the C side, but it ties the whole support layer to glibc. It would also silently change what the two clock-based programs measure. Counting at `operator new` level is probably what the shared header does, which covers the FFT path since its buffers are C++ allocations. I still need to check the header to confirm which layer it hooks.

One consequence is that the FFT counter may now miss allocations made through raw `malloc`. If the FFT code or anything it calls uses `malloc` directly, steady-state allocations could go unreported, so that needs a look. The counter type also changes. The old value was a `long`; the new function probably returns an unsigned 64-bit value, because the clock programs push it into the same vectors that previously held `uint64_t` loads. In the benchmark I will cast both reads to `long` before subtracting. That keeps the existing arithmetic and the `double` division for the counter unchanged. There is also a linkage question. If the header defines replacement operators, it must end up in only one translation unit per binary, or the operators need a form that tolerates multiple inclusion. I need to verify that before relying on it. The `<atomic>` include in the benchmark may become unused.

Separately, the typed parameter accessor is now `paramAs<T>` rather than `param<T>`. Every call site here needs updating: `makeTorus`, both smooth-normals benchmarks, `BM_MeshMultiply`, and the FFT source setup. The same mechanical rename applies in the shared authoring helpers, the graph tests, and the bitmap benchmark helpers. In dependent contexts the `op.template` prefix stays. The compiler will flag any call site I miss, so the rename is low risk.

For verification, `BM_ArrayFFT` should still report zero `allocs_per_update` after the warm-up call that builds the window and buffers. That steady-state guarantee is the point of the counter. The test that records `allocationsAtRead` should keep its existing expectations with the shared counter in place. All three binaries should also build and link without redefinition errors, which pins down the one-definition concern.